The asset generator's drawing and synthesis entry points name their table-row argument `spec`. In the sound writer, that word also sits right next to a comment about "the spec's rate, channels and bits", where it reads like a format specification rather than the row from our asset table. The sprite and font drawers use the same name. I'd like one consistent, unambiguous name for "the table entry being built" across the sound, sprite and font code, with comments to match. Nothing about the generated files may change: every WAV, sprite and font must come out byte-for-byte as before.

Today `writeSound` takes a `const SoundSpec& spec` and reads everything from it. It uses `spec.maker` to choose among hit, chime, flame, explosion, whoosh, buzz and boing, exiting with "bzkgen: unknown sound maker" on anything else. It uses `spec.channels`, `spec.rate` and `spec.bits` to fill the RIFF/WAVE header and to decide between 16-bit signed and 8-bit unsigned samples. It uses `spec.name` for the output path. `drawFont` and the declared `drawSprite` follow the same pattern with `FontSpec` and `SpriteSpec`, and the `SpriteArt` comment says frames are "each spec.w x spec.h".

The trouble is purely one of reading. "spec" is already the suffix of the type names, and in the WAV writer it blurs into "the WAV spec", which is exactly what the header code is implementing. What the argument really is, is one row of the asset table. So I'm renaming the parameter to `def` everywhere these functions take a table row, and rewording the header comment to say "the table's rate, channels and bits". The other obvious option is to rename the types themselves, for example dropping "Spec". That would ripple into every table definition and every caller for little gain. A parameter rename stays local to each function body and its declaration.

This has to be a mechanical rename with zero behavioural change. In `writeSound` that means every use moves over: the maker dispatch and its error message, `bytesPer`, `dataLen`, the five header `put` calls, the per-channel loop bound, the 16-bit test, and the path join. `srand(7)`, the 0.85 peak normalisation and the sample conversions stay untouched. In `drawFont`, every read of `ttf`, `pixels`, `digitW`, `maxW` and `lineH`, and the `isHud` call, moves to `def`. The local helper `isHud` keeps its own parameter `f`, which is fine. One thing to watch is shadowing: I should make sure no local or enclosing name `def` already exists in these functions. A stray leftover `spec` would simply fail to compile rather than silently bind to something else, which is reassuring.

Beyond this file, the header declarations for `drawSprite`, `drawFont` and `writeSound` should use the new name so the declarations and the comments agree. The `SpriteArt` comment should say `def.w x def.h`, and `drawFont`'s definition needs the same treatment. `drawSprite`'s definition probably also uses `spec` internally and needs the same rename. I'll grep for remaining `spec.` uses in the generator to catch any I'd miss.

For verification, the natural pin is output identity. The noise seed is fixed so builds repeat exactly, which means I can regenerate all assets and compare every WAV, sprite and font file against the previous build byte for byte. Any difference would mean I've mistyped a field, for example swapping `rate` and `channels` in a header `put`.